The row grouping and row tally tests only use short rows. The word-row grouping test never goes past five words per row, and the tally test never goes past three. Rows in real libraries are much longer, so any handling that only matters once a row spans many words goes untested. I want both tests to cover rows of many words, including the tally's rounds with thousands of distinct rows. They should still check the same things as today.

Today WordRowsEqualThePlainMap draws `words` as `rnd() % 6`, so a row has at most five words. The stride adds up to two padding words on top of that. RowTally's lengths table stops at 150 bits, which is three words. That test runs 60 rounds over ten lengths and uses a "many" round, with up to 6000 rows so the table grows, whenever `round % 6 == 5`. Any grouping, hashing or comparison code that behaves differently once a row spans more words is never reached. That could be a chunked or unrolled compare, or a hash that mixes more words; I would still need to check which paths exist.

For the word-row test I raise the modulus to 24, so rows run from none up to 23 words. The stride padding and the comparison against the plain byte map stay as they are. For the tally I add lengths of 256 and 600 bits; 600 bits rounds up to ten words. I derive the length count from the array instead of hard-coding ten, and run six rounds per length.

One trap is the "many" condition. With twelve lengths, `round % 6 == 5` would only land on indices 5 and 11, so large rounds would only ever use lengths 65 and 600. Switching to `round % 7 == 5` spreads them out, so over the rounds the large, table-growing cases meet ten of the twelve lengths, all but 63 and 256. The header comment needs updating to say "ten words". The assertions stay as they are: the same groups in the same order, their counts, and each group's first tag and row.